The fake provider used in tests accepts Messages requests where a message has empty content. The real service refuses these unless the empty message is the final assistant message. Because the fake lets them through, tests cannot catch us sending an empty declined answer back later in a session. The fake should refuse such requests the way the service does.

The fake provider's rule checker, checkServiceRules, already refuses some malformed Messages bodies with a 400 message. It has no rule about empty content. Declined answers that hold nothing are now kept in the session with an empty content array and a "refusal" stop reason. If the session goes on and sends that empty assistant message back, the real service answers "all messages must have non-empty content except for the optional final assistant message", but the fake accepts it. So I am adding that rule to the checker, probably next to its other Messages checks, with the index prefix "messages.1:" like the other refusals.

The test should pin down several things. An empty array and an empty string are both refused when another message follows. The same empty assistant message is accepted when it is last, because the answer continues from it. A non-empty assistant message is accepted. The exact refusal text, index included, should be asserted. The checker probably also needs care for content that is neither a string nor an array; I still need to look at how the other rules treat that.